The manual order strip is placed from its own hard-coded twip values rather than from where the mimic's order panel and grid rows actually are. It should sit exactly over the order row it edits, with the panel at the top or at the bottom (option 91), and stay aligned if the layout changes.

Right now this file lays out the order panel from local literals: 60 for the top position, 12330 for the bottom position, and 480 for the grid row height. The order entry code places its strip from a separate set of numbers: 1035 for the first row, a step of 480, and an offset of 12265 when option 91 is on. Those strip numbers do not follow from the panel's. For row 1 at the top, 60 plus one row of 480 is 540, not 1035. So the strip and the grid can disagree, and nothing ties them together.

I'll move the panel top, the bottom top and the row height into shared constants in mimic_view.h, next to MimicLayout. MimicLayout's default orderPanelTop will use the shared top value too. Here, kOrderPanelTop, kOrderPanelBottomTop and kGridRow stay as local names but take their values from the shared constants, so the layout code that uses them doesn't change. I'm using constants rather than reading a MimicLayout instance because MimicLayout has no field for the bottom position.

The order entry code will then compute the strip top as the chosen panel top plus the row height times the clamped row. Row 0 of the grid is the heading, and rows are clamped to 1 through kBelowLastRow.

A test should check, with option 91 on and off, that the strip top matches the panel top plus r rows. It should also check that rows outside the range clamp to 1 and 4.